Extracting large WinZip AES-encrypted entries is slower than it should be. On every byte, the cipher both updates the HMAC-SHA1 authentication code and XORs the key stream, all on the one extracting thread. HMAC-SHA1 costs several times more than AES, so the code check sets the pace for big encrypted files.

Large encrypted entries should decrypt noticeably faster. Small entries should behave exactly as before. A wrong code must still be detected for entries of every size, and extraction must keep working when no extra thread can be started.

Today `WinZipAesCipher::Decrypt` calls `EVP_MAC_update` on the input and then runs `Xor`. `Encrypt` does the same in the opposite order. Both happen on the caller's thread. `Xor` fills the key stream in chunks of `kStreamSize` through `MakeStream` and then XORs a byte at a time through a pointer into `state.stream`. The compiler probably will not vectorise that loop, because the input, output and stream pointers may overlap. So each byte pays for a SHA1-based MAC plus a scalar XOR, one after the other. The MAC only needs the encrypted bytes, not the decrypted ones, so nothing stops it from running alongside the decryption.

The extraction code already has a class that queues buffers for a worker thread, `BackgroundWriter`, used for writing large temporary files. Its machinery is general: it holds three 1 MiB buffers, hands them over, rethrows a failure from `Finish`, and stops in its destructor. Only the `file_.Write(buffer)` call ties it to files. I am generalising it into `BackgroundBytes`, which takes a consumer callable. The extraction site becomes a lambda that writes to the file, and the cipher can reuse the same class. Writing a second queue just for the MAC would duplicate the same locking for no gain.

In the cipher's `State` I am adding a running count of the bytes given to the code and an optional `BackgroundBytes`. A new `Authenticate` method feeds the MAC directly until the count is about to reach `kCodeBesideFrom` (8 MiB). At that point it starts the background consumer, which calls `EVP_MAC_update` on the same context and throws `CryptoFailure` on error. Every later byte goes through the queue. The switch happens at a buffer boundary, and all earlier updates were synchronous on the caller's thread, so the MAC still sees the bytes in order. Small entries never pay for a thread. If starting the thread throws `std::system_error`, I catch it and keep computing inline. `Code()` must call `Finish()` on the consumer before `EVP_MAC_final`, so that every queued byte is included and any failure on the worker is rethrown there.

Destruction order matters. The worker holds a raw pointer to the MAC context, so `codeBeside` has to be declared after `mac`. That way it is destroyed first and its thread stops before the context is freed. If decryption is abandoned midway, the destructor simply stops the thread.

Since the CPU the MAC used is now free, I am also making `Xor` faster: a helper XORs eight bytes at a time through `memcpy` into `uint64_t` words, then handles the tail byte by byte. Using `memcpy` avoids alignment and aliasing trouble, and the result is the same for any split of the input.

The test should run the existing tampering check at two sizes: 5000 bytes, which stays inline, and 20 MiB, which crosses the threshold. It should decrypt in two uneven pieces so the switch falls inside a call. For both sizes it should check that the unaltered bytes decrypt to the plaintext and pass `Finish(code)`, and that flipping a bit near the end makes `Finish` throw `EntryFailure`. That second check shows the bytes queued after the switch are really included in the code.